The built-in web server hands out anything that sits in the page folder. Any regular file under it is served, a folder's address lists its contents as an HTML page, and index.htm is accepted as a folder index. Leftover or unrelated files in that folder become reachable, and visitors can browse its layout. The server should answer only for the page's own files. A folder's address should give that folder's index.html, and the address without the trailing slash should redirect to it. Everything else, including folder listings, should get the normal 404 page, for GET and HEAD alike.

Right now `serve_file` takes the web root. It resolves the target with `path_for_target` and checks `stays_inside`, then decides from the file system. For a directory it redirects when the slash is missing. With the slash it tries `index.html`, then `index.htm`, and otherwise builds a listing through `folder_listing`. Any other regular file under the root is served through `file_answer`. So what the server exposes is whatever happens to be on disk. That is the root of the problem: nothing says which files belong to the page.

I want that decision to come from the page's own file set, an object built from `state.web_root` that can say whether a relative name is one of the page's files. The server then serves a file only when that set lists it. It also has to be a regular file and stay inside the root. I considered keeping the directory branch and just dropping the listing, but that would still serve stray files. Filtering the listing would keep a feature nobody wants. Once the listing goes, `folder_listing` and `percent_encode` have no callers, and neither does the `<algorithm>` include.

The new flow works from the relative path, `path->lexically_relative(root)` in generic form, with "." turned into the empty string for the root itself. From that I derive the index name: "index.html" for the root, otherwise relative plus "/index.html". If the target ends in a slash or names the root, I serve that index. If it has no slash and the set lists that folder's index, I redirect with the existing `redirect_to_folder`. Otherwise the relative path itself is the candidate. The redirect decision now rests on the set rather than on `fs::is_directory`, so a folder with no listed index.html is simply a 404. `index.htm` is no longer accepted.

Edge cases I need to get right. A file requested with a trailing slash becomes "file/index.html", which is not listed, so it returns 404 as before. `stays_inside` moves from the resolved path to the final file, so a listed name whose symlink points outside the root still returns 404. `path_for_target` still returns nullopt for targets it rejects, and that stays a 404. I also rely on it to produce paths that `lexically_relative` turns into clean names; that deserves a look. `fs::is_regular_file` keeps the last word, so a listed file deleted from disk also gets a 404. Conditional and range handling stay inside `file_answer` and are unchanged.

The signature changes to take the page set by non-const reference. `lists` is probably non-const, maybe because it caches or refreshes. So the router holds one as a member, `pages_`, constructed from `state.web_root`. `answer_get` gains a parameter for it, and the HEAD branch passes it too. The header comment and declaration need the same update. Any other caller of `serve_file` that still passes a root will fail to compile, which is what I want. The page set's own header and sources also need adding, and whether its list is fixed at startup or reread needs checking.

Tests should pin these down. "/" serves index.html. "/sub" redirects only when sub/index.html is listed, and "/sub/" then serves it. A folder without a listed index returns 404 instead of a listing. A file present on disk but not in the set returns 404. index.htm alone no longer answers. A listed symlink leading outside the root returns 404. HEAD gives the same statuses as GET.